The table builder works out the DBF header date on its own. It parses SOURCE_DATE_EPOCH itself and overrides the library's idea of today, while the printout head, drawing footer and IGES file date are meant to come from one clock that reads SOURCE_DATE_EPOCH in UTC whatever the zone. I want the generated tables stamped from that same clock, so that every output agrees on the date. A malformed SOURCE_DATE_EPOCH should still be refused with a clear message rather than silently replaced by today.

Right now SetHeaderDate reads SOURCE_DATE_EPOCH and returns early if it is unset or empty. Otherwise it runs strtoll and rejects trailing junk, errno, negatives and anything above 253402300799. It then floors the seconds to a day and pushes it into zeb::xbase::SetTzToday. That is a second, private parser with its own bounds. It can drift from the stamp clock the rest of the program now uses, and the header writer ends up being told a date instead of reading one. Since the clock in platform/clock.h already understands SOURCE_DATE_EPOCH, I would rather not keep a duplicate. If the DBF header takes its date from that clock, probably through whatever SetTzToday used to override, then mktables has nothing to set. It only has to keep its up-front validation, so the bad-input error still comes out as an InputError before BuildTables runs. I still need to confirm the dbf writer really reads the clock, and whether SetTzToday has other callers or can go.

So the function becomes CheckHeaderDate. It throws the same "is not a time in seconds" message when the variable is set, non-empty, and zeb::SourceDateEpoch() yields nothing. That way the accepted range is whatever the clock accepts, not a copied constant. The chrono include becomes unused. A test should pin that an unset or empty variable builds normally, that a junk value exits with the message, and that a valid epoch stamps the DBF header with the UTC day even under a far-off TZ.